When a position's measurement lines are read, the value each line evaluated to is thrown away and only the line text is kept. Reports that print lines with their values then have to evaluate every line again, and they need the positions table while printing. The read should keep each line's value next to its text.

Today both `TMassenDB::Read` and `TMassenDB::ReadWalked` (the latter only when `withLines`) reserve `position.lines` and move each `MeasurementLine`'s text out of the `QuantityFromText` result. They drop `line.result`, which is the evaluation that was just computed. With a `lineResults` vector on `TMassen` parallel to `lines`, a report can print the values without evaluating again. That is what would let the walk read positions ahead on another thread, as the new `linesReadAhead` option in `WalkOptions` describes. Both sites would do the same two-vector fill, so I move it into one local helper, `TakeLines`. Without that, a later edit could fill one vector and not the other, and the two vectors would fall out of step.

The helper moves the text and copies the `FormulaResult`, and it reserves both vectors to the same size. When `ReadWalked` runs without `withLines`, both vectors stay empty, which matches the comment on `TMassen`. A test should check that `lineResults.size()` equals `lines.size()` after both kinds of read. It should also check that a calculation line's stored result matches a fresh evaluation, and that lines other than calculation or auxiliary lines carry a not-ok result.